The working font taken from the font dialog passes the dialog's face name through unchanged. A face longer than a logical font can hold is therefore not cut the way the auto-fit and drawing fonts already cut it. Every path that builds a logical font should shorten the face name the same way, at a whole UTF-8 character.

In this file a local helper, FaceName, keeps a face of up to 31 bytes as it is. For a longer face it starts at byte 31 and steps back over UTF-8 continuation bytes, so the cut never splits a multibyte character. AutoFitFont uses it for the memo key's face, and MakeDrawingFont uses it for the face it stores in LogFont and WorkFont. FromDialog in another file copies font.face straight into the text::LogFont. So a long face name from the dialog can reach the working font uncut, or differ from the name the memo and drawing font use. Copying the helper there would leave two versions that can drift apart.

So I move the helper out of this file, declare it beside EditorState as LogFontFace, and call it in AutoFitFont, MakeDrawingFont and FromDialog. It behaves exactly as before. A test should check that a face of 31 bytes or fewer comes back unchanged. It should check that a longer ASCII face comes back as its first 31 bytes. It should also check that a multibyte character sitting across that point is dropped whole, not split. Finally, FromDialog should give the same face as MakeDrawingFont for the same long name.